The per-series files under "SWISS.KVP" and the intervention lists change shared state as a side effect. SWISS writes the dropped-observation count into ITRIGGER(SW_ZEROS_DROPPED), which belongs to the results step. The intervention lists move the data set's start back to the saved start on their own. Because of this, the host's start (DATAPROP(3), (4)) depends on which list happened to run. I want the listing routines to leave the drop count and the data set's start alone, and to report whether they dated the interventions. The results step should then decide when the saved start comes back, matching the old behaviour.

Today SWISS returns nothing. It works out the observations dropped from the front, which the old comment describes as the leading zeros and a trimmed start, as the gap between NOB0 and the data set's NOB. It then stores that gap in ITRIGGER(SW_ZEROS_DROPPED). That is why the no-intervention test expects the count to become 2. INTEV, for its part, puts DATSET.IYEAR0 and IPER0 back at the saved start itself. So the data set's start moves whenever any mode lists anything, and the drop count is overwritten whenever SWISS runs. Both are results-step concerns that the listing code has no business deciding.

I want SWISS and INTEV to return a bool saying whether they dated the interventions, and to stop mutating either value. SWISS returns false on an injected fault, an empty stem or an out-of-range NSERIE. The callers then take over. plain_summary_copies sets SW_ZEROS_DROPPED from dropped_from_front(NOB0), but only when a series name is given and the set has inputs (NSERIE > 1). After that it calls restore_saved_start when SWISS reports true. results_stage calls restore_saved_start only when INTEV for the estimation run returns true. I could instead keep the restore inside INTEV and skip it for some modes. But the cases already differ by caller: the estimation report, the per-series files, and the data return's own list, which leaves the saved start behind in every case. A returned flag keeps that decision in one place.

The edge cases are the no-intervention road and a blocked output file. In both, nothing is dated, so the caller must not restore the start. INTEV reports false when its file cannot be opened, so the old "restore only when the lists would have" behaviour is kept. The per-kind lists inside SWISS still need the drop count. The caller now sets it before the call, and SWISS only reads it.

For this test file, the no-intervention test should preset SW_ZEROS_DROPPED to something like 7 and check it is still 7 afterwards. It should also expect SWISS to return false, along with the unchanged flooring and the untouched host values. The intervention-road test should preset the count to 2, since the results step now provides it, and expect SWISS to return true. Its comment should say the dropped observations come from the results step.